Without logind, logged-in users are taken from utmp alone. Any uid with a USER_PROCESS entry counts as logged in, and anything above SYS_UID_MAX counts as a person. That is too trusting. On Debian, any terminal can add a utmp entry through the setgid utempter helper, and stale entries outlive the process they name. Service accounts such as nobody, which sit above the system range, then look like people. The non-logind path should only count a login when the process it names is still running as that user, and only for real login accounts with a real login shell.

Today `login_records` reads utmp, keeps only USER_PROCESS entries, maps each name to a uid and returns each uid once. The pid in the record is dropped. `system_uid_max` reads SYS_UID_MAX from login.defs and falls back to 999. The caller can only ask "is this uid in utmp, and is it above the system range?" utmp alone cannot answer whether a login is genuine. The utempter helper writes USER_PROCESS entries for ordinary terminal windows, and a record whose process has died stays there. The old range check also lets nobody (65534) through as a person.

So the provider should hand the caller the raw facts, and the caller should decide. Each record keeps the pid it names next to the uid. Duplicates collapse only when both uid and pid match, so two logins of one user stay two. The range check switches to UID_MIN..UID_MAX, falling back to 1000 and 60000. That is the range that defines login accounts and leaves out nobody. I also need three new queries. One gives an account's login shell from the account database through NSS. One gives the shells /etc/shells lists. One gives the real uid of a running process from /proc, treating a zombie as ended. The caller can then probably require a live process owned by that uid, a uid in range, and a listed shell. The paths for shells and proc join utmp and login.defs, so tests can point them elsewhere.

For account lookup I will share one routine between getpwnam_r and getpwuid_r. Before, any error counted as "no account". Now a missing entry, and the errno values getpwnam(3) says some modules use for that, mean none, while other errors are reported as failures. An empty shell field means /bin/sh, as passwd(5) says. In /etc/shells, comments, blank lines, surrounding whitespace and trailing comments should be ignored, and only absolute paths kept.

Every `SessionProvider` implementation, including test fakes such as `FakeSessions`, has to take the new interface. The test should pin down several things. Records carry their pids. An identical repeat appears once, but a second pid for the same user stays. Commented login.defs lines are ignored and tab-padded values are parsed. The shells list drops the comment, blank and relative entries. uid 0 has /bin/bash and nobody has /usr/sbin/nologin. An unknown uid gives none rather than an error.